A malformed or unusual machine file can bring down the simulator. The TOML library we build against (toml++ 3.3.0, as Debian 12 ships it) fails an assertion or reaches an unreachable point on some inputs: certain non-ASCII characters, a "[" header with no name, a "}" where an array expects a value, a date-like value followed by a lone digit. Every bad file should get a "file:line: what" error instead. Related gaps: an adapter placed beyond the buses the updater scans is silently never found. An unknown flash part name does not list the valid ones. An unreadable file says only "cannot read".

Today the loader hands the machine file's text straight to toml::parse and trusts the library to turn any bad input into a parse error, which it then reports with file and line. Both the machine file and an adapter's contents file are read with an ifstream and no limit on size. A failure gives only "cannot read the machine file" or "cannot read PATH", with no reason. An adapter's bus is accepted anywhere from 0 to 255. A misspelled flash name is refused without any hint of what the catalogue holds.

The worst of these is the library. On toml++ 3.3.0 some inputs never reach our catch block: an assertion fires, or, with assertions off, the behaviour is undefined. Wrapping the call does not help, so the text has to be checked before the library sees it. Upgrading the library would be cleaner, but Debian 12 ships this version and we build there. I'll add a scan that runs first in Parse and reports the first trap it finds as "LINE: what", thrown as a MachineFileError with the file name in front. The scan only needs to be conservative. A mistake in it can refuse a file but must never let a trap through. Machine files need no non-ASCII outside comments and no date values, so refusing those costs nothing.

The edge cases are in the details. Non-ASCII is allowed only on lines whose first non-blank character is "#". That also covers a "#" line inside a multi-line string, because toml++ scans those for whitespace only after a backslash. So a backslash followed by blanks still forbids non-ASCII on such a line. Control characters other than tab and CR, plus DEL, are refused everywhere, NUL included. A line starting with "[" or "[[" must continue, after blanks, with a bare-key character, a quote or "]". Digits count as bare-key characters, so a multi-line array whose line opens with a nested array of numbers or strings still passes. The "}" check keeps track of quotes and escapes within a line, skips comments, and fires when "}" follows "[" or ",". The date check needs ten characters with no terminator and at least one "-", then one space and one digit not followed by another. It must not start inside a bare key, and it is skipped on comment lines.

For reading, I'll use the shared ReadRegularFile helper with a byte cap, MaxContentsBytes for contents and MaxMachineFileBytes for the machine file. The error then says what went wrong, for example "does not exist". This also stops a huge or non-regular file from being slurped. The helper's exact wording and limits still need a look in its header.

The updater looks for adapters on buses 0 to 7 only. An adapter on bus 8 would simply go unfound, and the run would say nothing about it. So the adapter bus gets refused above MaxAdapterBus, and the message points at [[pci]] for other functions, which may still sit on any bus. The unknown-part message will list "none" followed by the catalogue names in catalogue order.

Tests should pin down several things. The missing-contents message changes to "does not exist". Bus 8 and 255 are refused with "(0 to 7)", while bus 7 on an adapter and bus 200 on a plain [[pci]] function both pass. Each trap needs a case with its exact line number: CB A1 10 at the start, non-ASCII after a value, in a trailing comment, in a string, after a backslash in a multi-line string, a control character, NUL, DEL, "[~" and "[[" at the end of a line. Accepted counterparts matter too, so the scan does not refuse ordinary files.